Messages fetched over IMAP come back with CR LF line breaks and a trailing line break, while the same message read over POP3 uses plain LF and has no final break. Scripts then get different text depending on protocol. Both should return identical message strings.

Right now read_messages reads each literal announced on a FETCH line with read_exact for exactly the literal's size. It appends those bytes to the messages series unchanged, so every line ends in CR LF and the last line keeps its break. The POP3 side probably strips these already, so its callers see LF-separated text with nothing after the last line. The gap comes from the IMAP literal being raw wire data. I want to normalise it after reading, not adjust the size handed to read_exact, because the literal size has to stay exact to keep the stream in sync for the following read_line.

I'll do the cleanup in place with one compacting pass: drop a CR only when an LF follows it, so stray CRs inside a line stay, then drop a single trailing LF. An empty message stays empty. A test should fetch a multi-line message over both protocols and check the strings are equal. It should also cover a lone CR and a message with no final break.